Test scripts cannot drive the ribbon's dash-style popup or the colour swatch popup. These popups have no controls: they react to the pointer moving over them and to keys sent to the window itself. The script's dialog gestures only press, drag, or name a control by id, so there is no way to hover over an item or to send Return, Escape or another key to a control-less popup. Scripts need to move the pointer over a dialog's client area without a button down, and to address a key at the dialog itself, so these popups can be tested like the other dialogs.

The script's dialog gestures are described by the kVerbs table of verb rules and checked in ParseGesture. Each rule gives a verb and its argument bounds. Most verbs take a control id as their first argument. "press" and "drag" instead take client-area coordinates, and that exception is spelled out twice: once in ParseGesture's takes_id, and again when every argument is checked with ParseInt as a coordinate between -100000 and 100000. Target repeats the same pair of comparisons to decide whether the first argument is a control id to look up among the visible open dialogs. RunDialogAction then turns "press" into Dialog::Press and "drag" into Dialog::Drag. Nothing reaches a plain mouse move, so a popup that highlights items on hover cannot be exercised.

I'm adding a "move" verb with exactly two arguments, the x and y of a client point. It calls the dialog's new Hover, which passes the point to MouseMove with no button down. Adding a third string comparison in three places would be easy to get out of step, so I'm putting the rule "this verb takes points, not a control" into one PointerVerb helper. takes_id, the coordinate check and Target's has_id all use it. The usage message gains "move" so a mistyped line tells the script author it exists.

The second need is keys to a popup without controls. The dialog side now treats control id 0 in PressKey as the dialog itself. Return becomes PressEnter, Escape becomes PressEscape, and any other key goes to the handler's OnKeyDown. The id parser already accepts values from -1 to 0xFFFF, so "0" parses today. The problem is Target: with has_id true it searches the visible dialogs for a control numbered 0. A popup has no such control, so the lookup probably finds nothing or picks the wrong dialog. I'm making has_id false when the first argument is 0, so the dialog is chosen the same way as for the argument-less verbs. I'll leave a comment there saying that 0 names the dialog itself. The early return in Target still prefers the topmost dialog that is not a Child, and that stays the same.

Edge cases: the new Number(g.args[0]) in Target is guarded by !g.args.empty(), and for pointer verbs the helper short-circuits before it. For "move", the argument counts and coordinate range come from the table and the shared loop, so "move 3" and "move a b" are rejected like a bad press. Id 0 also skips the control lookup for verbs other than "key". Those calls then reach the dialog with id 0. The other gesture methods probably refuse a missing control and report nothing done, but that still needs a look.

A test should check that "dlg move X Y" hovers over the dash-style popup and highlights the item under the point without pressing it. It should check that "dlg key 0 ..." with Return and Escape closes or confirms a control-less popup, and that "move" with the wrong number of arguments or non-numeric arguments fails with the coordinate or usage message. It should also confirm that "press" and "drag" still behave as before.